The shell's configuration-file reader and start-up settings still carry names that say nothing about what they do. The reader is called ModFileProc and exposes Windows-style GetPrivateProfileIntA and GetPrivateProfileStringA, and the settings module is ModCommonProc. Readers of the code have to guess what these do. The modules should be named for their purpose, and every caller, test and the fuzz target should follow without any change in behaviour.

At present the profile reader lives in the ModFileProc namespace. Its public functions copy the Windows API names GetPrivateProfileIntA and GetPrivateProfileStringA, and it keeps Detail helpers for callers outside it: DecodedProfile, FindValue and ParseInt. The start-up code in ModCommonProc reads UNIT_FLAG, LANG_FLAG and INI_FILENAME through them. None of these names says that this is an INI file reader or a module of run settings. I am renaming purely, to IniFile with ReadInt and ReadString, and to RunSettings. The signatures, the default handling and the Detail helpers stay exactly as they are. I am not adding wrappers that keep the old names, because the aliases would keep the confusing vocabulary alive.

The fuzz target calls into the Detail namespace directly, so it needs the new include and the IniFile qualifier on DecodedProfile, FindValue and ParseInt. Its checks stay as they are: UTF-8 output for UTF-16 byte-order marks, and each found value lying inside the decoded buffer. The settings tests switch to the new names and to SetLookupObserver under IniFile. They already pin down the behaviour, so no new assertions are needed. The build files and any other includes of the old headers probably still need a look.